Writing a long data-aware grid forward through the whole dataset is heavier than it should be. Every row read from the back end stays in memory for the rest of the walk. Each row also goes to the HTTP engine as its own call. On large result sets, memory therefore grows with the row count and the output is sent in many small pieces.

I want a forward grid to use roughly constant memory however many rows it writes, and to hand its rows to the engine in larger pieces. The page must be byte for byte the same as today, including where row and field handler output lands. If drawing fails, the rows already drawn must still be sent, and the dataset must go back to its record.

Today `THttpDBGrid::Put` walks the dataset with `Next` or `Prior` until `Eof` or `Bof`, or until `LastNumber` is reached. For each record, `DrawRow` builds one `Line` string with the `<TR>`, the cells and the line end, and calls `Engine.Put(Line)` once. The dataset's `FetchUpTo` keeps every fetched row in `FRowData`, so a forward walk over a big query holds the whole result set. The grid then returns with the bookmark anyway. Nothing after `Put` needs those rows, so keeping them is pure cost, and so is the per-row engine call.

The dataset now offers `ScanForward`. It visits the current record and each later one, and reads rows past the kept ones into one reused buffer when the back end can rerun the query. I use it for the forward branch only. The visitor draws a row and returns `LastNumber > Writing.RecordNumber`, which matches the old condition checked after each row. The old loop also checked that condition before the first row. With `RecordNumber` starting at `Start - 1` and a positive `MaxRows`, it holds at the start, so that path does not change. With `MaxRows` zero the bound is 65000, and a `Start` past it is worth a check. The reversed walk stays on `Prior`, because moving backwards needs kept rows anyway.

For the output, I buffer the row text in `TGridWriting` rather than in the grid. The header comment says one grid may write for several requests at once, so per-call state belongs in the struct that `Put` hands around. `AddRowText` copies into a growing char buffer. `DrawRow` flushes once `RowsAreFull` reports a 16384-byte piece. `MakeRoom` flushes first and reallocates only when a single text is larger than the free room. Because the buffer is now an owned raw pointer, the struct needs a constructor, a destructor that frees it, and deleted copying. Its private members also end the brace initialisation in `Put`. The flush uses `PutBinary`. The comment says the header already went out with the table's first line, but I still need to confirm that `PutBinary` writes the same bytes `Put` would have written for these rows.

Ordering is the delicate part. `OnCustomiseRow` and `OnCustomiseField` may write through the engine themselves, so `DrawRow` flushes before calling them. Any descendant that overrides `DrawRow` and writes directly must do the same, and the header comment has to say so. `Put` flushes before `EndGrid`. In the catch it flushes the rows drawn so far, ignoring a second failure, and then returns to the bookmark.

I also rework cell text for the common case with no field handler. The font tag and closing are computed once per row. Fields whose display text is simply their raw text use `RawText` without building a string: strings, memos, large ints, autoincs, and numerics with no `DisplayFormat`. I still have to confirm that the later part of `AppendFieldDisplayText` gives the raw text for unformatted numerics. Otherwise that shortcut would change the output. A null field's raw text is empty. So instead of an early return on `IsNull`, only the two format branches test for null, and they still stop before the fallbacks.

Tests should compare the page byte for byte with the old output in several cases: no handlers, row handlers only, field handlers, text colours, null values in every kind, numeric and date formats, and binary fields. Handler writes must appear just before their row. Other tests should cover `MaxRows` cut-offs, reversed grids, and rows longer than one piece. After `Put`, the dataset must be back on its bookmark record, including after a handler throws partway through. In that case the rows drawn before the failure must have reached the engine. A long forward grid on a rerunnable back end should keep no more rows than before the walk.